When the user has shrunk the window and then loads a puzzle that the shrunken window can only show scaled down, the window stays small. The puzzle should be shown at full size whenever the screen allows. A load should grow the window again, as far as the screen has room.

Today FollowPuzzleSize grows the window only when the newly computed layout has more cells than the one before it and is scaled. Suppose the user shrinks the window while a 27-cell puzzle is shown and then loads it again. The board size does not change, so nothing grows, and the puzzle stays scaled. ShowState also calls FollowPuzzleSize only when the clamped board size differs. Growth should instead follow the load itself. So I have Commands::LoadPuzzle bump a counter, ShowWholePuzzleRequests, in the window state, and TForm1 compares it with the last value it saw. That mirrors how grid1 focus requests are tracked. Growth still happens only when the layout is scaled, and the counter is recorded even when nothing changes.

GrowToShow used a zero frame while the window was not visible. An unframed window reports a null frame even when visible, so I keep room for a title bar and borders of a typical size. The test reloads the 27-column puzzle after resizing to the design size. It checks that the view is scaled before the reload, and afterwards that it is unscaled and wide enough.